When Finish in the Edit Animals Pastured wizard succeeds, the pasture records' first-in and last-out dates are rewritten only afterwards, separately from the move itself. If that later write fails, the animals have already moved while the records keep stale dates, and the user only sees a generic error. Reopening the wizard can also show the previous session's Selected list and temporary data. The dates should be part of the same Finish as the move, failures should be reported clearly, and every opening should start empty, as the Quick Entry Wizard does.

Today bitbtnFinishClick runs the wizard, then on success opens a fresh ts::Table on the records' database and table and calls UpdatePastureDates for the destination record, if there is one, and for the current record. Each failure raises its own ShowError. That write happens after the run has finished, so a failure cannot undo the move, and the screen carries date logic that belongs to the run. The comment explains the separate dataset: it avoids reloading the module record's stays. That is a workaround for doing the work in the wrong place.

I am moving the date update into the pasture wizard run. It already works statement by statement on the selected animals inside a transaction, and a failed step can roll the whole run back with a message. The run module then needs pPastureRules, and the screen no longer does, so I swap that include for pUpdateVRK, which declares RefillTempTables. On the path that does not accept, the screen now shows every message in out.errors through ShowError before the information or warning message, so nothing the run collected is lost. The records->refresh() after success stays as it is.

For opening, ShowEditAnimalsPasturedWizard now calls RefillTempTables after PostTables. It returns false with its own error if the refill fails, which mirrors OpenQuickEntryWizard. Tests should pin down that a forced date failure leaves the stays unchanged and that the error is shown. They should also cover that a move with no destination dates only the current record, and that a second opening starts with an empty Selected list.